Today the CFF parser counts a program as CID-keyed only when ROS is the very first Top DICT operator. A damaged font can still hold FDArray or FDSelect but have ROS moved, lost or mangled, for example a corrupted Registry operand that becomes a reserved byte. Such a font is then taken as name-keyed and embedded as a simple Type1C font, which draws wrongly. The parser should treat any Top DICT holding ROS, FDArray or FDSelect as CID-keyed. It should also report when a Top DICT is malformed, so callers can refuse to embed it.

Right now `isCidKeyed` compares `topDict.firstOperator` with escape 12 30 and nothing more. `readTopDict` walks the dict and records the first operator. `applyTopOperator` quietly ignores operators whose operand count is wrong, so a font whose Registry operand was damaged into byte 27 still parses, just as a name-keyed program. I need two separate facts. The first is whether the dict carries any CID operator (12 30, 12 36, 12 37) anywhere. The second is whether its shape is sound: no reserved operator, each Top DICT operator given exactly its operand count, and ROS first when the program is CID-keyed.

I'll add a `checkTopOperator` that runs before `applyTopOperator` for each operator. It gets its counts from a small table. XUID (14) and BaseFontBlend (12 23) take one or more operands, FontBBox takes 4, Private takes 2, FontMatrix takes 6, ROS takes 3, and most of the rest take 1. Private DICT operators (6–11, 19–21, 12 9–12 19) are left unchecked, since they aren't errors in the Top DICT as far as I count them here. Anything beyond those ranges is reserved. Once the walk ends, if CID operators were seen and the first operator isn't ROS, I mark the dict malformed. I'm keeping this out of the parse-failure path because the tests expect every one of these programs to parse, and callers decide whether to refuse.

The header also needs a `topDictWellFormed` accessor and the two new flags on `CffTopDict`. The callers' `pw_cff_kind` description should be updated as well, since a malformed dict now counts as unreadable there. Tests should cover:
- XUID with three numbers counting as well formed
- a Private operator staying unchecked
- reserved byte 27 and escape 12 40 being flagged
- wrong counts for Notice and FontBBox being flagged
- FDSelect in an otherwise name-keyed font becoming CID-keyed but malformed
- ROS placed second
- ROS missing
- Registry damaged into byte 27